When a commit is indexed and the previous snapshot's SCIP rows are carried over, the note printed once the snapshot goes live still says that precise navigation (SCIP) follows. That wrongly suggests none of it works yet. The note should say that unchanged files already answer precisely, and give the number of changed files still waiting.

Right now carry_scip_rows returns nothing. It writes the carried database, minus the rows of the files pending against the new syntax database, and gathers those files in `pending.listed`. Its caller in settle_scip_stage only learns whether carrying worked, through `s.carried_db`. So the live note in index_repo_locked cannot tell a carry from no carry, and it always prints the generic "precise navigation (SCIP) follows". I'll have carry_scip_rows return `pending.listed.size()` after the write succeeds, and update the header comment to say it returns how many files it lists. I'd rather do that than query the carried database again, since the count is already in hand.

The caller keeps the count in a new optional on Staged and resets it together with `carried_db` when carrying throws. The note then uses the count if there is one and falls back to the old wording if not. It needs singular and plural forms. A test should pin the text "the files that did not change; that of 1 changed file follows".